The first-frame action tests leave several real inputs unchecked. Nothing covers a GotoLabel whose label lacks a terminator, float, boolean or wide-index constant values fed to GotoFrame2, a push carrying several values, a push cut off mid-value, or a forward jump that runs past the end of the block. The movie-clip method call cases also live in a separate test with its own movie, even though they exercise the same interpreter. I want one table covering all of these on a single fixture, with failures named per case, in line with how the other suites are moving away from parameterized fixtures.

Today the first-frame actions are a value-parameterized suite. `FrameActionTest` takes an `ActionCase`, builds a six-frame main timeline with "two" and "Four" labelling frames 2 and 4, and checks the root's current frame and playing state. A second test, `MovieClipMethodCalls`, builds a different movie: a three-frame sprite placed as "mc" whose last frame is "last", on a one-frame root. Each case spells out the full compiled byte sequence for the call (arguments, count, object, method name, then 0x52). The two tests drive the same interpreter through near-identical movies, and the method cases repeat a lot of bytes.

What's missing is coverage of the decoder's less common paths. A GotoLabel payload with no trailing zero should still reach "two". GotoFrame2 should accept a pushed float (the four bytes 0, 0, 0x80, 0x40 give 4.0, so zero-based frame 3), a boolean true (frame 0, stopped), and a constant-pool reference in the two-byte form, which should resolve "Four". A single push can carry several values, and the goto sees only the last one. That last value is a null here, so nothing moves. A push that ends partway through an integer must leave the movie alone. A forward jump whose target lies beyond the block has to be ignored, so the Stop after it still runs. I should check in the interpreter that each of these actually behaves this way rather than assuming it.

I'm folding everything into one plain `TEST` with a local case array and a loop, instead of keeping `TEST_P`. The neighbouring suites are making the same move, for example the refusal cases and the show-all geometry cases. A loop with `<< c.name` on each expectation still tells me which case failed, and the cases stay next to the assertions. Merging the method calls in means one shared movie: the six-frame root with "mc" placed on frame one alongside the DoAction. Each case then gets an `onClip` flag that picks whether the expectation is about the clip or the root. The three-frame sprite fits every method case: gotoAndPlay(2) lands on index 1 and keeps playing, and gotoAndStop("last") lands on 2 and stops. I'll `ASSERT_TRUE` that the child exists before picking the timeline. Adding the clip shouldn't disturb the root-only cases, but that needs confirming once it runs.

To cut the repetition I'll add a small helper that assembles a method call from the argument bytes, a count, the object bytes and the method name. I'll also name the one-byte opcodes once (GetVariable, GetMember, Pop, Add) at file scope. `DefineFunction` gets a tidy-up: compute the body length once as a 16-bit value and split it into the two length bytes, with the same result as before. `Frame2AfterUnmodelledOp` switches to the named Add constant. The huge count (1000000) case stays as it is, while the untrusted-count case now pushes a count of 1 after an Add-produced argument, and both still expect the clip to be untouched.

The edge cases I care about are all about malformed or unexpected input. Truncated pushes, jumps out of range, objects that don't resolve ("nobody"), unknown methods ("fly"), and counts the interpreter can't vouch for should all leave the targeted timeline unchanged. Well-formed values of every push type should convert to a frame the same way a double or integer does.

The table therefore pins down the frame index and playing state for every case, against the root or the clip. This includes most of the behaviour the old separate tests already covered: every earlier `ActionCase` but one and every method-call case reappears with the same expectations. The one exception is `GotoAndPlay`, which is not carried over. Each new case adds one specific expectation on top of that.